The typed-details field on an input page does not show the page's own placeholder text. When a page's text is empty, the field shows the page's question instead. On conversation pages it also adds a line-format hint ("girl: … / guy: …"), so the field reads differently from what the page author wrote. The field should show exactly the page's text, as given. An empty text should leave the field empty, with no question fallback and no hint. Page content is then the single source of what the field says.

Right now the field's placeholder comes from `MenuView::typedInputPlaceholder()`. It starts from `inputBackgroundText_`. If that is empty and the current child has an `input`, it uses that question instead. When `typedInputTakesLines()` is true, it also appends `kConversationFormatHint`, on a new line if there is already text. So a bare conversation page with no text shows only the hint, and a page whose text is "" shows its question. The menu's `inputBackgroundText()` already returns the page's text untouched. The only mismatch is in the view, which rewrites that text before handing it to the field.

The simplest fix is to drop the helper and pass `inputBackgroundText_` straight to both `MultilineTextField` and `TextField` in `typedInputRow()`. Keeping the helper and only removing its fallback and hint would leave a function that does nothing. `kConversationFormatHint` has no other purpose, so it goes too, along with the helper's declaration and its comment in the header. I should grep for any other uses of the constant before deleting it. `kConversationFieldLines` stays, because the multiline field still grows to that many lines.

The edge cases are the ones the old code treated specially. With empty text and a question, the field must now be empty, not show the question. With empty text on a conversation page, it must also be empty, not show the hint. Multiline and single-line fields should behave the same way, since both now take the same string.

The view test should check that, for a poem page with text, a compliment page with empty text and a question, and a reply page with text, the outline contains `TextField #input "<page text>" text: ""`. It should also check that `inputBackgroundText()` equals the page's text. That covers one case where the old code added the hint and one where it fell back to the question. The bare-chat case no longer needs its own entry, because it was only there to show the hint.